LeggiNumero is hard to follow. It checks the number grammar (optional sign, digits, an optional locale decimal separator with more digits, an optional exponent) and rebuilds the text for std::from_chars, all in one long stretch of index bookkeeping mixed with the conversion and its error handling. I'd like the grammar check and rebuild pulled out into a separate, self-contained piece with a clear contract, so the conversion path reads plainly and the check can be read and tested on its own. Every input must be accepted or rejected exactly as today, with the same errors.

Today LeggiNumero walks the string with an index. It takes an optional '+' or '-' and remembers whether it was negative. It copies integer digits, and if the text at that point starts with formato.decimale it skips the separator, writes '.' and copies more digits. It counts the digits in both parts and fails if there are none. After an 'e' or 'E' it copies an optional sign and requires at least one exponent digit. It fails if anything is left over. Only after all that does from_chars run on the rebuilt ASCII string. Every grammar failure calls the local fallisci lambda. None of this is wrong, but the bookkeeping buries the actual conversion.

I'll move the whole walk into a helper in the file's anonymous namespace. It takes the view, the decimal separator and a reference to the sign flag, and returns std::optional<std::string>: the C-form text, or nothing when the grammar doesn't match. I prefer the optional to a bool plus a string out-parameter. The "no value" case then maps directly onto a single fallisci call in the caller, and the string is not left half-built where someone could read it by mistake. The sign still goes out by reference, since from_chars gets the magnitude and the caller negates afterwards. Packing sign and text into a struct would be heavier than this one caller needs. The helper resets negativo to false itself, so its result does not depend on what the caller initialised.

The helper needs nothing from FormatoNumeri except the separator string, so I pass only that and keep it free of the format type and the Campo. Error construction stays in LeggiNumero. The rejection reason (NonNumero or the other reason fallisci picks) is still decided by the caller's lambda, and the out-of-range case still throws ErroreConversione with FuoriIntervallo and the original testo. In the caller I'll give the end of the rebuilt buffer a name. It is used both as the from_chars limit and in the trailing-characters check, and repeating ascii->data() + ascii->size() twice is noisy.

The edge cases to keep exact are these. An empty string or a lone sign has zero digits and is rejected. A separator with no digits on either side is rejected, but digits on only one side are accepted. An 'e' with only a sign, or with nothing after it, is rejected. Trailing text after a valid number is rejected. A multi-character separator is matched whole through StartsWith and advances by its full size. A leading sign is never copied into the ASCII text, but an exponent sign is, because from_chars handles that one. The check that from_chars consumed the whole buffer stays as a safety net, even though the grammar should already guarantee it.

No other call sites need changing for this; only LeggiNumero uses the logic. I also add <optional> to the includes. The helper ends up in its own anonymous namespace block next to the existing one holding kPotenze. That is harmless, and I'll leave merging the blocks for another time.

Tests should fix the behaviour on both sides of each branch: "12", "-1,5" and ",5" with a comma separator, "1e" and "1e+" rejected, "1e-3" accepted, "+" and "" rejected, "1,2x" rejected, a multi-character separator, and an overflowing exponent still giving FuoriIntervallo rather than a grammar failure. Comparing results and error reasons against the current behaviour on the same inputs is the real check that nothing moved.